The sale screen's product search is not connected to the fast in-memory product index, so searches at the till do not answer from it. Searching while ringing up a sale should answer from the index, which is built when the store opens and kept current by the master-data pages, so that lookups stay quick and current.

Today wireSaleScreen sets up the sale screen's hooks, such as the one that forwards the order to the customer display via orderHooks().sendProcessToCustomerDisplay. Nothing in it connects a product search, so the screen's search is probably still bound to some other path, possibly a direct data query. The in-memory index already exists elsewhere: it is built at store open and updated by the master-data pages. I will add a call to installProductSearch, declared in sale/productsearch.h, at the end of wireSaleScreen. That keeps all of the sale screen's wiring in one place and avoids a separate setup step that someone could forget.

I still need to check that wireSaleScreen runs only once, or that calling installProductSearch again is harmless, and that a search made before the store opens does not reach an index that has not been built yet. A test should confirm that after wireSaleScreen a search returns results from the index, and that the results reflect a product changed through the master-data pages.